Saving a permutation analysis as JSON from the GUI means rebuilding a whole permutation outcome from the snapshot, copying partition, sizes and p values field by field. The report writers should take just the partition and the permutation numbers, so that the GUI and the batch tool feed them directly.

Today permute_json takes a whole permutation::PermuteOutcome. It pulls the partition out of r.partition and reads nperm, seed and threads straight off the outcome. provenance_json takes a PermuteOutcome pointer too. Because of this, the GUI's save path has a helper, run_of, that rebuilds a fake outcome: it sets status to kDone and copies partition, sizes, nperm, seed, engine, threads and both p-value arrays out of the AnalysisSnapshot, only so the writer can read them back. The writer needs two things: the observed partition, and the permutation numbers. The snapshot already holds those numbers as a PermutationTest, with seed, nperm and threads grouped under plan, plus engine and the p values. So permute_json will take the Partition and a PermutationTest as separate arguments, and provenance_json will take a PermutationTest pointer. Another way would be to keep PermuteOutcome and make the snapshot build one, but that keeps the status and sizes copying, which the writer never uses.

The callers have to change with it. The GUI passes a.partition and a.permutation, drops run_of, and reads its CSV p values through a.permutation. The batch run passes r.partition and r.test, and its plot limit check reads r.test.plan.nperm. The provenance test now builds a PermutationTest. It should still show that a seed of 18446744073709551615 makes the round trip unchanged, and that permutations, engine and threads come through.